When the company database sits at a very long path, printing a report fails. The report engine cannot connect it back to the open company database and may show CR- error messages. Reports should print normally no matter how deep the database folder is.

Right now the database hook in installReportEngineHooks hands back CompanyDb only when sameFile matches the requested path against CompanyDb->path(). The report's location record holds 256 bytes, so a longer path reaches the hook cut short. sameFile cannot match it, the hook returns nullptr, and the engine probably shows a CR- error instead of printing. I will keep the exact match as the first check. As a fallback, if the full path is at least 256 bytes in Latin-1 and the requested path equals its first 256 bytes, I will accept it as CompanyDb. Restricting the fallback to paths that are actually long keeps short paths from matching on a prefix alone. Comparing raw bytes fits because the cut is made in bytes, not characters. I will also move the open/null guard up front.

The test builds a folder nested past 280 characters under AppPath. It resets CompanyDb so the file can be copied there, reopens CompanyDbPath from the new place, prints Department.rpt to PDF, and checks that the output contains "Warehouse" and that no responder message has a title starting with "CR-".